Scene-colour flare billboards, which should bend a copy of the scene or fade softly against its depth, currently get plain distort/soft shaders and are skipped by the flare pass. Shadow-draw layers also all read the same map channel, so layers packed into one map can't be separated. Both need to render correctly.

The shader table fills slots 37 and 38 by copying slots 11 and 10. Those pixel shaders take their capture and depth textures from unit 12, which is the bindings of the ordinary soft and distort primitives. The scene-colour flare path binds its textures differently, so I am adding two new Primitive kinds, kPrimitiveSceneDistort and kPrimitiveSceneSoft. They reuse the existing soft and distort bodies but declare depthTexture on unit 2 and captureTexture on unit 3. Reusing the old kinds would tie the flare path to unit 12, so separate kinds are the cleaner route.

shadowDrawPixel currently always computes cover as 1.0 minus the red channel. I am giving it a channel argument. The first layer reads alpha directly, with no inversion, because the map is cleared to clear alpha. The other layers keep the inverted form on their own channel, and the ground layer reads blue. Any other caller of shadowDrawPixel still needs a look.

A test should check which channel and expression each of slots 99 to 105 samples. It should also check the sampler units that slots 37 and 38 declare.